Payments in the SDK keep a single "current order" in shared fields, so a second payment started before the first finishes overwrites the first, and later replies and pay centre results get the wrong order. When no window exists, or the pay centre fails to open, the game never hears back. When the network fails mid-payment, the game only gets a free-text message and the order is forgotten. What we want: one notification per payment, a clear refusal when a payment is already in progress, and a machine-readable "unknown" outcome. Orders with an unknown outcome should be rechecked later and reported as late successes if they turn out to be paid.

Today payOrderInfo writes the order and role into orderInfo_ and roleInfo_. orderDidReply stores the server's order id in orderid_ and posts doShowPay to the main loop. doShowPay opens the pay panel with those three fields. doPayNotiWithResult then builds the notification from whatever orderInfo_ and orderid_ hold at that moment. If the game calls payOrderInfo twice, the second call overwrites orderInfo_ and roleInfo_, and its accepted reply overwrites orderid_, so the first order's pay centre result can be reported under the second order's cpOrderId. The order id can also leak between payments. The network-failure path captures the order correctly, but the pay centre path reads shared state that another payment may have replaced.

I want every step to carry its own record. A small struct holds the order, the role and the optional server order id. It is created once in payOrderInfo and captured by the network callbacks, the postToMain closure and the pay panel completion. The core keeps one pointer to the payment in progress. Passing the record through is better than clearing the fields in more places, because only a record held by each step can stop a late reply from reading another payment's data. All the exit paths then run through one helper, endPayment. It adds cpOrderId and orderId and clears the in-progress pointer, but only if it still points to this payment. It then sends the single notification.

Only one payment can be in progress, since the player only has one pay centre on screen. A second call while one is in progress fails at once with -400 and "Pay fail", plus an outcome field of "busy". The in-progress payment is not disturbed. If the presenter cannot show panels at all, there is no window for the pay centre, so payOrderInfo fails right away instead of submitting an order nobody can pay. Neither early failure sets the in-progress pointer. For that the presenter needs a canShowPanels query, and showPayPanel and showLoginPanel need to return whether they actually presented. If showPayPanel returns false, doShowPay treats it as a code of -1. The order then ends unpaid and the pointer is freed instead of staying stuck.

The unknown outcome currently replaces the message with a long English sentence, which the game can only match by string. I'll keep "Pay fail" as the message and add the pay view's "unknown" value under a separate outcome key. When the order has a server id, I'll also record it with its cpOrderId in an unsettled-orders store. settleUnsettledOrders asks that store to query the server again. Each order now found paid is reported as a success with a "late" marker. The header gains a foreground observer, so this check probably runs on every return to the foreground. The wiring and the store itself still need a look.

Edge cases: replies that are missing or unreadable, and an accepted reply with no order id, must still end the payment. An unknown outcome without an order id cannot be rechecked, so it is not recorded. A late callback for a payment that was already ended must not clear a newer payment. Checking the pointer against the payment inside endPayment handles that.

Tests should cover these points. After a success, failure or cancel, payment() is null. A second payOrderInfo gets the busy payload and the first payment is unaffected. The codes -1, -2 and a missing result map to the expected payloads with cpOrderId and orderId. An unknown outcome is persisted. When the order query later answers with a paid state, one late success follows, and an unreadable answer produces no notification. Refusal when no window exists and a pay panel that fails to open each produce exactly one failure.